Every source file in the Mvask layer declares its file-local logger as `log` in an anonymous namespace. That name probably collides with the C math function `log`. When several of these files are compiled as one unit, their loggers probably also clash with one another. The project should build cleanly in these setups. Logged messages and levels must stay exactly as they are.

Today the image-reader file defines `Logging log("code", "imagereaders.cpp", Logging::LEVEL_ERROR)` in an anonymous namespace inside `Mvask`. It calls `log.error` from `Refuse` and from the BMP import path. The same pattern appears in the texture, surface, SDL backend, drawing, settings dialog, D3D object, shell application and GL context files. The generic name `log` probably shadows or becomes ambiguous with the math `log` wherever `<cmath>` is reachable. If the files are ever merged into one translation unit, the many anonymous-namespace `log` objects probably redefine each other. Qualifying calls or wrapping each one in its own nested namespace would also work, but both are heavier than renaming.

I will give each logger a name derived from its file, here `imageReadersLog`, and update every use. The logger's category, file tag and level stay the same, and so do the message formats and the throw in `Refuse`. The settings dialog reaches its logger as `Mvask::log` from outside the namespace, so that qualified use needs the new name too. I still need to look for any other leftover `log.` uses across the project. The test is simply that the build succeeds and that error output, such as "BMP file not read: ...", reads exactly as before.